The benchmark sets up its own throwaway program folder with a copy of the empty template database. It does this with a private helper class that creates a temporary directory, points the application path at it and cleans up afterwards. Other benchmarks need the same scratch setup, and copying the class into each one would let the copies drift apart. I want the temporary-folder setup to live in one shared place that every benchmark can use. This benchmark should behave exactly as before.

Right now this file defines an anonymous-namespace BenchFolder. Its constructor builds a "kvt-bench-XXXXXX" pattern under the system temp directory and creates it with mkdtemp, throwing on failure. It then makes a "db" subfolder, copies TEMPLATE_DB into it as db.mdb, and calls platform::SetAppPath. The destructor resets the app path to an empty string and calls remove_all, passing an error_code so cleanup never throws. Because the class is file-local, no other benchmark can reuse it, and that is the whole problem.

I'm moving the class into a shared header, bench/BenchFolder.h, and including it here. I'm not adding a helper function or fixture base class, because the RAII object already expresses the lifetime correctly: construct it before seeding and destroy it after. With the class gone, this file no longer needs <filesystem>, the fs alias, or platform/AppPath.h, so those includes go too. The shared header has to bring them in itself. It also depends on the TEMPLATE_DB compile definition and on mkdtemp being available. The build setup should probably provide TEMPLATE_DB to every benchmark target that includes the header, and that still needs a check. The header also needs include guards, and the class must not sit in an anonymous namespace there if it gets defined inline in a header used by several files.

While I'm in the file, I'm reflowing the amount expression in seedMonths to match the formatter. Its meaning is unchanged. There is no separate test for this. The check is that this benchmark still builds, seeds its data and leaves no temporary folder behind.